Scripts that nest deeply (long INCLUDE chains, deep macro recursion, nested lists) hit the evaluation depth limit earlier than they need to. The limit should be raised to allow more nesting while staying well within a default thread stack, so that deep scripts unwind cleanly instead of crashing.

Today kMaxEvalDepth is 800. Its comment justifies that by saying an unoptimised AddressSanitizer build needs "well under 8 KiB" of stack per level. That is a loose bound: taken at face value, 800 levels could approach the whole 8 MiB that threads get by default. So the number is neither generous nor clearly tied to real frame sizes. My working figure is that the heaviest path, INCLUDE chains, costs about 2 KiB per level at most in such a build. On that basis I can raise the limit to 1000 and still stay under 2 MiB, a quarter of the default stack. The comment should state that reasoning so the next person can check it.

I keep the limit a fixed constant rather than probing the actual stack size. Probing is platform-specific, and the limit applies per thread. That matters now that the concurrency tests call runLISP directly on worker threads instead of going through the harness, which is not meant for concurrent runs. A test should nest an INCLUDE chain or a recursive macro to just past 1000 levels. It should check that the run prints the depth message and unwinds, preferably on a non-main thread under the sanitizer build, and also that nesting just below the limit still evaluates.